The SQL Server dialect cannot describe enough of how SQL Server differs from the other targets. Each type row carries its whole default clause as one fixed suffix, such as " DEFAULT 0 NOT NULL". The dialect also does not say what to do with a column's width, how NULL and NOT NULL are written, how identity columns are declared, or how logical values and the current date and time are spelled. I want the SQL Server target to state all of this, so converted table definitions and expressions come out as valid SQL Server and no FoxPro width reaches FLOAT.

Today the SQL Server type table maps each FoxPro type letter to a SQL Server type. Each row carries a ready-made suffix: " DEFAULT 0 NOT NULL" for numeric-like types, " DEFAULT '' NOT NULL" for character-like ones, and an empty string for VARBINARY and VARCHAR. The dialect itself is built positionally from six values: name, the two bracket quotes, the two keyword lists and the type table. Any other target-specific behaviour has nowhere to go, and the default clause cannot be separated from the NOT NULL that follows it.

I want each row to hold three separate pieces: the type, a width rule and a bare default value ("0", "''" or nothing). CHAR, VARCHAR and VARBINARY take the host width. NUMERIC takes the width as written. Everything else takes none. FLOAT is the case to watch, and both B and F map to it. In SQL Server, FLOAT(n) counts mantissa bits, so a FoxPro width passed through would silently change the precision. A plain FLOAT holds any FoxPro value, so FLOAT gets no width, and a comment on the table explains why. For the dialect I switch to designated initializers. It now has about twenty fields, many of them booleans, and positional order would be unreadable and easy to get wrong. The SQL Server values are: "1" and "0" for true and false, GETDATE() for now, CAST(GETDATE() AS DATE) for today, identity columns, inline REFERENCES, and NOT NULL written together with the default.

This depends on the Dialect and TypeRow definitions gaining these fields, and on the WidthRule and Identity enums existing. The writer that used to append the suffix now has to assemble the default and nullability from the parts. The other dialects' tables probably need the same reshaping. The select::sqlserver expression table must exist. The shared_functions list is written with leading and trailing commas, probably so a lookup can search for ",NAME,". It should agree with the residue rows that mark LEN, REPLICATE, SPACE, LEFT and RIGHT as available on SQL Server.

Tests should pin down that C(10) becomes CHAR(10) DEFAULT '' NOT NULL and that N(8,2) keeps its precision and scale. B and F with a width must come out as bare FLOAT. V and Q must get their width but no default. L must become BIT DEFAULT 0 NOT NULL, and logical literals and date functions should use the new spellings.